Several editor commands misbehave in ways that can corrupt or mislead a project. Auto-Cal saves a section even when its check was refused (for example, a left road width of 0) or failed (an overflow), so the stored design and readings are silently replaced. On a project stored with three kilometre digits, Auto-Cal should save each section under its stored text and create no duplicate rows. A "file is damaged" notice can arrive in the middle of a batch run and close the project under it. Esc pressed to restore a just-deleted grid value triggers Cancel instead. An area-correction target of 0 for cutting should flatten only the cutting rows. Locking after a failed load, or after declining the unsaved-corrections question, should lock nothing. Each case needs a regression test in the commands suite.

The commands suite covers batch Auto-Cal, grid keys, area correction and locking. Each of these has a failure path where the editor probably carries on as if the step had worked. The batch loop treats a finished check as a successful one. The lock command locks whatever section is still displayed. Esc is consumed by the window's Cancel shortcut before the grid ever sees it. I am fixing these in the editor and its fake environment, and adding tests here that pin each outcome.

For Auto-Cal I make two sections fail in different ways. 00-040 gets LRW = 0, which refuses the check with "Left road width is not valid or zero". 00-060 gets all four slopes at 1E-40, which overflows the design. Both start with chk = 0 and LfA = 7. The test asserts that the BatchResult lists 00-020 and 00-080 as saved and 00-040 and 00-060 as not saved. Both failed sections must keep chk false and LfA 7, and 00-060 must keep unchanged readings. The Grr.grr log is pinned exactly: the refusal line and "00-040 Check failed: not saved..", then a line beginning "OrvaneMain-ChkMe-", then "00-060 Check failed: not saved..". Keeping the error line as a prefix match avoids tying the test to the wording of the overflow text.

The three-digit case needs a fixture that overrides kmDigits() to return 3. Auto-Cal over 000-020 to 000-060 must save all three sections with chk set. LSect must still hold 6 rows and the list must show the same six texts. If a section were saved under a re-formatted two-digit text, the row count would grow, so the count is the check that catches it.

The damaged-file notice is delivered through MdlRoad::OnProjectDamaged. The progress window probably pumps events during the run, so a queued notice fires mid-run and closes the project. I want notices raised while env.batchRun is set to be held until the run ends. The test queues the notice with invokeMethod and records whether batchRun was set when it arrived. It expects exactly "damaged after", and three saved sections so the run still completes.

For Esc, the right approach is to accept the ShortcutOverride event while a deleted value can still be restored. Reordering the window's shortcuts would be fragile by comparison. The grid view test covers the override mechanism on its own. Here I extend GridKeysThroughTheView to check three things: the override is accepted after Delete, it is refused once Esc has restored "101.625", and EdtMode is still true.

Area correction with a target of 0 is tested on a new section, 00-210, which has left cutting and right filling and is designed by a real cmdChk_Click. I compute the expected levels from the Cuting column: rows with cutting take their FRL and all other rows keep their GRL. After answering the "G.R.L. equal to its F.R.L." question, lblCT must read "--" and lblFT must be unchanged.

Locking has two cases. First, a selected section is deleted underneath the editor, its load reports "Not Found", and the lock command must not lock 00-020 or set locked. Second, the user declines the "You make corrections" question, and 00-060 must stay unlocked. The fake's load now returns a three-state result with failLoad and failCheck sets, so the fake can tell a failed load from a missing section.